A new serial letter comes out as bare text. It has no office head or footer and no page margins. The address is not placed in an envelope window, and the date moves down the page when the address has more lines. Every letter also opens with "Sehr geehrte Damen und Herren," even when the address names a person, such as "z. Hd. Frau Öztürk". New letters should use the same letter layout as offers and invoices, with the date fixed beside the address. The salutation should greet the named person. Otherwise each recipient gets an unprofessional letter that has to be fixed by hand.

Right now `Serienbriefe::Neu` inserts a DruckVorlagen row with an empty velu-doc for both KopfTX and FussTx and sets no margins at all. The body comes from the fixed string `NeuerBrief`. That body is the Anschrift field in its own paragraph, then a right-aligned Datum paragraph below it, then a subject line, a fixed "Sehr geehrte Damen und Herren,", the body text and the closing. Because the date paragraph follows the address block in the flow, it drops a line for every extra address line. Nothing puts the address where a window envelope shows it. `BriefFelder` has nothing for a salutation, so the greeting can only be the literal text in the template.

For the layout I don't want to hand-write another XML string here. The offers and invoices already have a head, a footer, margins and an address window. I'll build the new letter from shared pieces in a `brief` namespace, pulled in through Briefvorlage.h. `NeuerBrief` becomes a function that composes `Dokument`, `Fenster`, `Absatz` and `Feld`. The window takes the Anschrift field, with "Datum: " plus the Datum field right-aligned beside it, so the date stays at a fixed height whatever the address length. After that come the subject, the salutation field, the text, the closing and the office line `Buero`. In `Neu` I'll write RandOben, RandUnten, RandLINKS and RandRechts from `brief::Raender` in that index order, the head from `brief::Kopf()`, and the footer from `brief::Fuss(false)`. The footer needs no page count, because the serial run fills one document with all recipients and a count would run across every letter.

The salutation becomes a new field, `BriefFeld::Anrede = 9`, declared in the header next to the others. `BriefFelder` fills it from a new public `Anrede(const Adresse&)`. That function looks at the addition first and then the name, since a person usually appears as "z. Hd. Frau Schulz" under a company name. It simplifies whitespace and strips a leading "z. Hd.", "z.Hd", "zu Händen" or "zu Händen von", ignoring case. It then expects "Herr", "Herrn" or "Frau" followed by whitespace and the rest of the name. "Herr…" gives "Sehr geehrter Herr " and "Frau" gives "Sehr geehrte Frau ", each followed by the remainder and a comma. Titles like "Dr. Meier" therefore come through as written. The title match is case-sensitive on purpose, so a lower-case "frau" inside some other text does not count. When neither line matches, the function falls back to "Sehr geehrte Damen und Herren,".

There are a few edge cases to check. An empty addition simplifies to an empty string and just falls through to the name. "Herrn" must produce "Herr" in the greeting, and it does, because only capture 2, the name after the title, is reused. A bare "Frau" with nothing after it fails the `\s+(\S.*)` part, so in the addition it falls through to the name, and in the name it gets the generic greeting. In the template the field's placeholder text is the generic greeting, so a letter shown without field values still reads sensibly. The existing `BriefFelder` initializer only gets reformatted to make room for the new entry.

Existing letters keep their stored templates. Only newly created ones get the layout and the salutation field. The comment on `Neu` in the header should now describe the letter layout.

The tests need to pin down several things. With the three sample addresses, the office and the address without an addition get the generic greeting. "Wohnbau Süd GmbH / z. Hd. Frau Öztürk" gets "Sehr geehrte Frau Öztürk,". Because the date now stands beside the window, the page text has the address and the date on shared lines. The block check should compare only the left column, splitting off what follows three or more spaces, and look for "Datum: " plus the date. A further check on word positions should confirm that every page has the head, the sender line and the footer. It should also confirm the address lies within 45–90 mm from the top and at least 20 mm from the left, and that the date sits at the same height for short and long addresses.